Adding a folder with thousands of files freezes the main window, because the folder is listed on the UI thread before any file is queued. The listing should run in the background so the window stays responsive. The folder's files must still land in the playlist in the folder's order and keep the folder's place among files queued before and after it. Cue sheets found in the folder must still be imported as before.

Today AddFolderContents calls QueueFiles with the result of ListFolderFiles, so the listing runs synchronously on the window thread. QueueFiles first lazily builds m_loader, then sends .cue paths straight to AddFile and passes the rest to the loader's Queue. The loader already probes on the media pool and hands files on in queue order. What is missing is a way to queue work whose file list is not known yet without giving up that place in line. I will give the loader a QueueListed that takes a listing function and reserves its slot. The handler gets a matching QueueListedFiles. The lazy construction moves into a private Loader() accessor so both entry points share it. Cue sheets are the awkward part: the listing runs on a worker, so it cannot call AddFile. I will post each cue path to the main window as a new WM_VXM_CUE_LISTED message, which owns a heap std::wstring. If PostMessageOwnedW fails I delete the string. The lambda captures the HWND and position by value, not the handler, because the listing may outlive the handler. The main window still needs a handler for the new message.

Tests should pin down three things. A listed folder's files come after earlier queued files and before later ones. They keep listing order even when probes finish out of order. A loader destroyed mid-listing neither blocks on the listing nor probes its files afterwards.